Service queries that ask the server to wait at most one second for output do not actually time out. Today the timeout item goes out as the item byte followed straight by the 4-byte value, with no length prefix. The server reads a 2-byte length before every send item, so it sees a wait of 0, which means wait for output with no bound. A follower or a restore that has gone quiet can then hang for good. The bounded wait needs to be encoded so the server honours it, and the tests should check the exact bytes sent.

Right now RunningQuerySend builds a static send buffer of five bytes: isc_info_svc_timeout (64), then kQueryWaitSeconds (1), then three zeros. The server treats each send item as the item code, a 2-byte little-endian length, and then that many bytes of value. Without the length field it misreads the layout, and the wait comes out as 0. For this item, 0 means "block until output arrives". That is why isc_info_svc_running and isc_info_svc_line polls can block forever rather than returning after about a second.

The fix is to emit the item code, the length 4 as two bytes (4, 0), and then the 4-byte value with kQueryWaitSeconds in the low byte and three zeros after it, giving 64, 4, 0, 1, 0, 0, 0. I'll keep the buffer static and keep returning it by const reference so callers don't change. I'll also add a comment on why the length is there, because the five-byte form looks plausible and someone could easily shorten it back. Putting kQueryWaitSeconds in a single char only works while the value is below 256. That holds for 1, but a general little-endian writer is probably worth a look if the wait ever becomes configurable.

Tests need to pin down the full seven bytes. The follower test expects them on its first isc_service_query, and the verify test expects them on the query that reads restore output. Both tests currently assert the old five bytes, so both expectations have to change. The spb assertions for item 67 (isc_info_svc_running) and item 62 (isc_info_svc_line) stay as they are.